Resetting preferences clears the library manager's options without announcing any of them. Listeners never hear that settings such as the selected inbox group or calendar sync went away. If Corvane sync was on, the periodic sync keeps running and an already scheduled sync still fires. Clearing the options should announce each cleared key and should stop sync when it turns off.

Today `setOption` emits `optionDidChange` when a single value changes. `clearOptions` only calls `setOptionsDictionary(QVariantMap())`, so nothing is emitted. Nothing reacts to `corvaneSyncEnabled` disappearing, so the periodic timer stays active and a pending scheduled sync can still send a PUT. I'll route every announcement through one private helper. When the key is `corvaneSyncEnabled`, it cancels the scheduled sync if `p_isSyncEnabled()` is now false, then calls `p_updatePeriodicSync()`, and in every case it emits the signal. `setOption` uses the helper too, so toggling sync by hand behaves the same way.

In `clearOptions` I copy the old map before clearing it, then announce each key whose value was valid. I announce after the clear so that listeners read the empty state. Tests should check two things. First, a reset announces exactly the keys that were set. Second, after clearing, the periodic sync is inactive and a zero-delay scheduled sync sends no PUT.